The limb-based product routine works out the same layout numbers on every call: b's shift, the limb where the cut falls, and the number of result limbs. It also runs several signed divisions by the limb width to place each operand's nonzero span in limbs. These values depend only on the word count and are small, but they sit on the multiply path, which is hot, and the signed divisions cost more than they should. I want this per-call arithmetic reduced, with products that stay exactly the same for every supported word count.

Right now multiplyByLimbs derives fractionWords as count - count / 2. From that it gets shift, which is how far b moves up so the cut lands on a limb boundary, and cut, the limb that becomes the result's last limb. It also gets resultLimbs as the ceiling of count over kLimbWords. All of these depend only on count, and count is bounded by kLongWordsMax. So on every product the code recomputes the same few integer divisions and modulos over a small domain.

What I want is a constexpr table indexed by count from 1 to kLongWordsMax. Each entry holds shift, cut and resultLimbs, filled at compile time by the same formulas as today, so the values match exactly. A uint8_t is enough for each field as long as kLongWordsMax divided by kLimbWords, plus one, stays below 256. I should check that against the real constants, or add a static_assert. Entry 0 is never read. The zero-operand early return comes before the lookup, and a count of 0 probably never reaches this function, though I haven't confirmed that. The lookup goes after that early return, so the zero path is unchanged.

The other four divisions compute limb indices for left.low, left.high, right.low and right.high. They divide distances such as count - 1 - leftLast by kLimbWords, using signed int. Signed division by a power of two needs extra fix-up instructions for negative values, and a non-power-of-two divisor gets the slower signed sequence. These distances are never negative, because leftLast and leftFirst lie in [0, count) and shift is at least 0. So a small helper can cast to unsigned before dividing and return the same quotient more cheaply. A table can't help here, since the distances depend on the data. I'll document that the helper's argument must be nonnegative and keep it local.

Another option would be to store fractionWords and recompute the rest. That keeps the divisions, though. Passing the layout in from the caller would spread the change into other code for no real gain. Keeping everything local to this file means no callers change. groupLimbs and the later steps still receive plain ints with the same values.

Because the results should be bit-identical, testing is about pinning down equivalence. For every count from 1 to kLongWordsMax, the table entries should match the old formulas. That can be a compile-time static_assert loop or a unit test. Products should also be checked at each count against a reference, including cases where leading or trailing words are zero, so the limb spans cover both ends. Counts where fractionWords % kLimbWords is 0, giving shift 0, and counts one above and one below a limb boundary should each be covered.